"Remove old files" only asks "Delete old files for 'Docs'?". That question hides that the current full archive is deleted along with its update chain, and it hides how much data goes. If a delete fails, nothing is reported. Users should see what will be removed, how many update archives and how many bytes before they confirm. They should also be told when there is nothing to delete, or when some files could not be removed.

Right now OnRemoveOldFiles asks string 115 with only the set name. Once the user says OK, it removes FullArchivePath(set) if that is a file, then calls DeleteUpdateArchives and ignores any failure. The cause is that the confirmation is built before anything is known about the files. To fix it I first collect the files: the full archive path with its extension, never TARGET/NAME on its own, plus the sorted update archives and their combined size. The question then names the full archive, the update count and a formatted byte size. There are two other cases. With no full archive it mentions only the update archives, and with nothing at all it says there is no archive in the target. The delete step works from that same collected list, so it removes exactly what was shown. It keeps a file as failed only if it still exists after the remove, and the failed files go into an error message.

This needs new string-table entries and a byte-size formatter, and I'll keep small sizes whole, like "2 bytes". The test should pin three things. The first is the exact wording of the question, including the full archive's path, "(1)" and "2 bytes". The second is that Cancel leaves all five files in place. The third is that asking again after a delete shows the no-archive message. It should also still check that only the chain is removed and the other files stay.